Looking up a row in a list file by key text fails when the key is a number written differently from the row's key. For example, a deck that gives 2.8000E+0001 does not find the row keyed 28. When both the key and the row key read as numbers, a row should match if the values are equal.

LookupListRow walks the rows and reads each key column with GetListColumn. With an empty keyText it compares ParseReal of the column against keyNumber. With any other key text it only compares UpperAscii of both strings. So a textual key that happens to be a number only matches a row spelled identically, and exponent or padded forms miss. I keep the case-insensitive string comparison and add a second route: if ParseReal succeeds on both the row key and keyText and the values are equal, the row matches. Non-numeric keys still rely on the string test, and first-match order is unchanged. I parse the row key once and reuse it for the empty-key branch.

One subtlety is that numeric equality can now pick an earlier row that differs textually, for example "28.0" before "28". The header comment on LookupListRow needs to describe the new rule. Tests should cover 2.8000E+0001 matching 28, case-insensitive text still matching, and non-numeric text that does not match.